The portable classification pass spends one division step per prime factor when it strips p's smallest primes out of each lane. Lanes that share several small prime powers with p pay for several divisions in a row. The wanted outcome is for the portable kernel to learn, all at once, how often each of p's few smallest primes divides a lane, and to remove them with a single multiply. The results must stay identical to the division-step path, and set-up and memory costs must stay small beside the lane count.

Today the portable kernel walks every frequent DivisionStep for each lane, one prime power at a time. The new path looks up a lane's residue modulo the product of the first planned prime powers and reads a key from a byte table. It then multiplies the lane by the 2-adic inverse of that key's shared factor, and the remaining frequent steps run after it. Getting that residue cheaply relies on a floor(2^64 / m) reciprocal with one correcting subtraction. That is the subtle part. Because the estimate can fall one short of the quotient, the raw remainder can land in [m, 2m).

I keep the vector kernels on the division steps. They already handle several lanes per step, so LcmBatch only plans residues for the portable kernel. loopOf passes the remaining frequent steps by subspanning past the table's step count. planResidues bounds the modulus by both a residue cap and a per-lane multiple, and it skips the table when it covers fewer than kMinResidueSteps steps. The odd-modulus bound also keeps every key within a byte.

The test should pin down two things. First, residue() must equal x % m exactly, including near the wrap at ~0 and at k*m−1, k*m and k*m+1 for large k, where the estimated quotient falls short. Second, for each x, multiplying by inverseOfKey[keyOfResidue[x % m]] and then by gcd(x, m) must give x back, so the key's factor is exactly the common factor. I'll use a few moduli: mixed prime powers times a big prime, 27·25, and a squarefree product shifted left so p carries twos. I'll also weight some random values by m/3 so common factors actually occur.